A nine-grid image whose margins add up to the whole image (left + right equal to the width, or top + bottom equal to the height) or more currently loses its edges and centre. Only the four corners get drawn, and the stretched parts come out empty or wrong. Skins made as "corners plus a one-pixel seam" rely on this, so the seam pixel where the margins meet (column `left`, row `top`) should be stretched along the edges and across the centre. It must be stretched cleanly, without picking up corner colours. An image with zero height should draw nothing rather than misbehave.

Today `DrawNineGrid` takes every middle source rectangle straight from the margins. The top and bottom edges use a source width of `W - l - r`, the side edges use `H - t - b`, and the centre uses both. When the margins meet, that width or height is zero. When they overlap, it is negative. GDI+ then has nothing sensible to sample, so the edges and centre vanish or draw garbage while the four corners still render. The only early-out checks `size.width == 0`, so a zero-height image still goes on to compute parts from `H` and draw them.

What I want is a per-axis rule for the source middle. If at least one pixel lies between the margins, the middle is unchanged: it starts at the first margin and has the usual length. Otherwise it is exactly one pixel, at the column or row where the first margin ends. I clamp that position into `[0, size - 1]` so overlapping or oversized margins still land inside the image. I'll compute this once per axis as a small start/length pair and feed it into the five non-corner parts. Their targets and the four corner parts stay as they are. I'll also extend the guard to return when the height is zero.

Just pointing the source at one pixel isn't enough. When GDI+ stretches a one-pixel source rectangle out of the full image, interpolation samples the neighbouring pixels too. Those neighbours belong to the corners, so a green seam would bleed red across the whole stretched edge. One option is to fiddle with the image attributes, such as a wrap mode, on the path `DrawImagePart` already uses. Copying the middle into its own small bitmap with `GdipCloneBitmapArea` is more predictable, though. The stretch then only ever sees that pixel's own colour. So whenever either axis has a middle of one pixel or less, I'll draw all five middle parts from such copies, owned by an `ImagePtr` so they get freed. The corners keep drawing straight from the image. This also covers a naturally one-pixel middle, which suffers the same bleeding.

There are edge cases I still need to check. `AsBitmap(image)` assumes the image is a bitmap. I should confirm what it does for other image types and what `DrawImagePart` does if the clone fails and hands back null. The target rectangles still use `dw - l - r` and `dh - t - b`, so a destination smaller than the margins behaves exactly as before. I'm not changing that here. The corners also keep their full margin sizes even when the margins overlap the image, which is also unchanged.

The header comment on `DrawNineGrid` should say what happens when margins meet: the edge stretches the seam pixel at column `left`, row `top`. Callers designing skins need to know which pixel is used.

The test should build a small source whose margins meet exactly on both axes. For example, a 20×12 image with margins 9, 5, 11, 7, filled red, with a green column at x = 9 and a green row at y = 5. Draw it into a much larger target. Then check that points along the top and bottom edges, the centre, and both side edges come out green within a small tolerance. That proves the seam was stretched both ways without corner colours mixed in. A corner point should stay red, so I know the corners are untouched. The existing seam test should keep passing, since middles of two or more pixels take the old path.